In Qt Designer's widget box, every control of the kit shows the same generic icon today. The plugin gives each control no icon of its own, so Designer falls back to its placeholder, and fourteen controls look identical at a glance. Each control should show a small picture of itself, drawn as a form would show it, so that one control can be told from another in the box. The form tests should check that every control gets a visible icon and that no two icons are the same.

KitDesignerWidget::icon() returns an empty QIcon. Designer swaps that for its generic icon, so every control of the kit looks alike in the widget box. The control already knows how it is made: domXml builds a throwaway instance through m_control.create, sets its first text through textProperty, and reads sizeHint. I want the icon to come from that same instance. A grab of the real control, drawn by the kit, is more accurate than hand-drawn art files and cannot drift from what the control really looks like.

So I am factoring that sample-making into a private sample() that returns a unique_ptr. It creates the control, sets the text, fills a combo box with its first rows (the new rows field), and resizes it to its size hint. domXml then uses sample() too. For the icon I grab the sample once and cache the result in a mutable m_icon. I add square pixmaps at 16, 22, 32 and 64, each scaled with KeepAspectRatio and centred on a transparent background, so a long control such as a popup is not squashed. One edge case is a control that paints almost nothing without its pictures, and the test has to allow for that. Combo boxes are another: with no rows they would look blank, which is why the rows go into the sample.

The test fetches each control's icon at 22×22. It checks that the icon is non-null and has that size, and that more than 22 pixels have non-zero alpha. It also checks that no two pictures are equal, naming the clashing pair if they are, and that there are 14 in all.